The program state struct holds the console, session, result flags and group counts, but the hierarchy and functional-analysis settings, the random generator and the loaded data set still live elsewhere. They should all be kept once, in this state, with the data present only while a data set is open.

Program today bundles Session, ResultFlags and GroupCounts, one of each, as the per-run state kept between menu actions. The settings for hierarchy analysis and functional analysis, the random generator that analyses seed, and the loaded DataSet are not members of it yet. So I add HierarchySettings hier, FunctionalSettings fa, Random rnd and the data set, and include their headers. Because this is meant to be one instance of each part, there is a single Random that each analysis seeds, rather than each analysis keeping its own generator.

The data set does not always exist, so it goes into a std::optional<DataSet>. It is engaged from OpenFormda until FreeGlobals2, and empty at every other point. Code that reaches into it outside that window probably needs a check for engagement. Wherever these objects are defined now, the definitions probably have to go and their users must read from Program instead, which still needs a look. A test should check that data is empty before opening and after freeing.